When the system names no per-user data folder (Linux with no XDG folder and no usable home, or Windows with the roaming AppData folder missing), the launcher quietly keeps the webview's data under the working folder. The player's files do not belong there. The launcher should refuse to start and tell the player, in Russian, why and what to check.

Separately, clearing away earlier updates' installer folders at startup can pull a folder out from under an installer that is still reading it. Only folders that have gone unused for a while should be removed.

Today `app_main` sets the webview storage to `data_dir() / "webview"`. When nothing is known, `data_dir()` falls back to "." (the old tests expected exactly that), so the storage ends up in whatever folder the launcher was started from. I am changing the startup to ask `find_data_dir()`, which returns nothing in that case. If it returns nothing, I call `fail_startup` with a message naming the Linux home folder and the Windows AppData folder. I keep the ordinary `data_dir()` for everything else, because a folder that was already found should stay put even if the system names none later, and the tests should pin that down. The tests should also cover HOME being empty, relative and unset. On Linux the account database is checked behind HOME, so the error only appears when that database has no entry either. The log already writes nothing without a per-user location.

For the temp cleanup, `remove_private_temp_dirs` currently deletes every prefixed folder. I am passing it `kInstallerFolderKeptFor`. The Windows implementation then compares each folder's own modified time against now minus that span, skips links, and leaves newer folders for a later run. The test helper `set_last_write` moves to shared support so age-based tests can set the times.